The C++ sources follow no single layout. Some calls line their arguments up under the opening parenthesis, and others indent them by a fixed amount. Line lengths vary, and empty bodies and template headers are written differently from file to file. Every edit therefore brings whitespace noise into review, and nobody can reformat a file without rewriting lines they never meant to touch. I want the codebase, this authentication code and its tests included, to follow one shared formatting configuration that the tooling can apply. Code behaviour must not change. Hand-aligned test data tables should stay readable.

The authentication class works correctly today, but its layout depends on who last edited each part. Continuation arguments in calls such as the ones in `sentRequest`, `initialCheck` and `login` are aligned under the opening parenthesis. Other calls, such as the post in `getArchiveFile`, break before `=` and indent by a fixed step. Some lines run long: the email pattern in `isValidEmail`, the field lists passed to `requestSucceeded`, and the `updatePassword` signature. The constructor ends in an empty body spread over two lines. Nothing enforces any of this, so a formatter run over the file by hand produces a different result depending on its settings.

The need is consistency, not a fix. I am adopting one formatting configuration for the project and applying it to every C++ file, and this file is one of them. The rules this file shows are simple. Continuation lines get a fixed indent rather than alignment to the bracket. There is a column limit that forces the long `requestSucceeded` calls and the regular expression onto wrapped lines. Binary operators such as `&&` and `=` start the continuation line. Empty function bodies become `{ }`. Nested brace initialisers pack several pairs onto a line when they fit, so the registration and personal-info field lists shrink from three lines to two.

I could leave existing files alone and format only new code. That keeps the mixed styles in place indefinitely, and every later touch would cause a partial reflow anyway. Reformatting everything at once costs a single noisy change, but afterwards diffs show only real edits. I am also not tuning the configuration to reproduce the old bracket alignment. Fixed continuation indent survives renames without cascading whitespace churn, and that is the point of the exercise.

Some constructs should not be reflowed. The test files build data-driven cases with `row(...)` calls laid out as tables, and the formatter would pack or wrap them until the columns no longer line up. Inside the `_data` functions I fence those blocks with `clang-format off` and `clang-format on` so they keep their hand alignment. Elsewhere in the tests, long `QCOMPARE` and `QTRY_VERIFY` calls and a long comment get wrapped like any other code. The header declaring `updatePassword` has to wrap the same way as its definition, or the pair will look inconsistent.

Edge cases come down to keeping semantics intact. String literals must stay byte-for-byte the same: the regular expression, the message text passed to `MessageBoxCustom::critical`, and the format string built in `createLoginFile`. Comment text must stay the same too; one test comment only wraps. The `&&` chain that opens, sets permissions, writes and commits the `QSaveFile` must keep its order and short-circuiting. Only the indentation of its continuation lines changes. I should check that the tool never merges or splits tokens inside literals and never reorders includes in a way that matters.

For verification, the existing test suites should build and pass unchanged. That covers the hashing expectation in `passwordLeavesHashed`, the refusal messages, and the service round-trip tests. That result shows the reformatting is purely cosmetic. A useful extra check is to run the formatter a second time over the formatted tree and confirm it produces no further changes. That pins the configuration as stable, so later contributors get the same output.